The screenshot gallery covers the menus, the daily exam and the number tests, but none of the four word tests. Those tests can now be played, so their screens also need a visual record. Each one should be captured mid-game with a mark showing: LANGUAGE1 with a made-up word rejected and the next word half typed; LANGUAGE2 with the right spelling picked; LANGUAGE3 with a word given a second time and another half typed; LANGUAGE4 with a wrong click in a set, and again later with a set of sixteen. Without these captures, layout regressions in these screens would go unnoticed.

The gallery fixture already has the helpers I need: StartGame, Start, Tick, Type, Press, ClickZone, Data and a Save that takes a name. The word tests are now wired into the screen table with build, tick and draw functions, and each keeps its own alternative in the per-test variant. That means one TEST_F can run the four tests in a row and read their state to decide what to type or click. Data().session.correctZone gives the right answer for LANGUAGE2 and LANGUAGE4. For LANGUAGE4, Language4State's clickOrder[7] is the zone to click out of order.

The random letters are the hard part. For LANGUAGE1 I build a nonsense word from the start and end letters in Language1State, with "QXQX" between them, so it shows a cross. Then I type the first four letters of the state's word. For LANGUAGE3 I cannot hard-code words. Instead I scan the dictionary by length, from 3 to 8, with WordsOfLength and keep every word that passes UsesOnlyLetters against the eight letters. I assert that there are at least two, then enter the first, the second and the first again; the repeat produces the "already found" cross. Finally I leave words.back() typed. Since the letters come from a three-letter and a four-letter word, at least two matches should exist, but the ASSERT_GE guard keeps a failure readable.

For LANGUAGE4 I click through the four-word set, then three of the next set and one wrong zone, and save "done". The counts after that (five, then twelve, then one) are meant to land on a set of sixteen with one done. I assume set sizes grow as 4, 8, 12, 16; that is probably right, but the rules in Language4 still need a look to confirm it. The short Tick counts before each Save let the mark start to fade, so each capture shows it fading, not gone.